The carrier catalogue has no entry for international postal parcels, the S10-numbered items that any national post sends. Parcels like these cannot be mapped to a courier code on kuaidi100, kdniao or 17TRACK. An entry is wanted so such shipments can be tracked through those services.

Today kTable maps each program code to kuaidi100's code, a 17TRACK numeric id (or -1) and kdniao's ShipperCode. There is "youzhengguonei" for domestic post, but nothing covers an international postal item. I am adding one row, "youzhengguoji", which uses kuaidi100's code "youzhengguoji" and kdniao's "GJYZ". The 17TRACK id is -1. No single carrier id fits, because 17TRACK decides which post handles an S10 number by its country code. Choosing one country's post would misroute every other country. The row goes in alphabetical order between "yousu" and "ytfh".

The static_assert that counts rows goes from 142 to 143 with this row. The known-code sets also need both codes, so "youzhengguoji" goes into kKuaidi100Codes and "GJYZ" into kKdniaoCodes. The tests that check every row against those sets should then pass. A test should also check that the new row's 17TRACK id really is -1, so nothing tries to fix a carrier for it.